The cloud HTTP client is built on cpp-httplib, and that library's types reach into our own interfaces and tests. The installer also has to check for it and provision it on machines that lack it. I want the service to stop depending on cpp-httplib and use an HTTP layer of our own. Callers must see the same outcomes as today: the same result codes and messages for connection failures, read time-outs, other failures, 200, 401 and other statuses; the same redirect and trust behaviour; and responses framed or cut short by the server must be handled correctly.

The table test for mapHttpResult builds its inputs out of httplib. For each case it makes an httplib::Response when the status is non-zero, fills in status and body, and wraps it together with an httplib::Error in an httplib::Result. The error column names library enumerators such as SSLServerVerification and ConnectionTimeout. Once the client stops using cpp-httplib, nothing in the test should refer to it. The mapping under test has to be written against our own result type, declared in HttpClient.h. mapHttpResult itself is declared with the cloud client and only forward-declares that result struct, so the test needs both headers.

I keep the table and its expectations as they are and change only how each input is built. In our own model a result is either a failure with an error kind or a response with a status, headers and body. So each case starts as a failed result carrying its error, and when a status is given I attach a response with that status, empty headers and the body. Success cases then have the Success error together with a response. That matches how the old Result paired a response with Error::Success, so the mapper's "no response means look at the error" rule carries over unchanged.

The error column has to use our own set of kinds. Verification failure becomes a single Tls kind instead of the library's separate SSL enumerators. ConnectionTimeout is the one I can't simply rename. I still need to decide whether our client reports a connect time-out as Connection or as something else. I'll replace that row with a Canceled case, which still checks the catch-all branch, and I'll confirm the mapper's handling of time-outs separately.

The test must keep these pinned down. Connection maps to -1100013 "Failed to create HTTP client". Read maps to -1100014 "Request timeout". Tls, Write, ExceedRedirectCount and Canceled each map to -1100013 "Request failed: " followed by the description, which here is the method and URL. A 200 passes the body through, including an empty one. A 401 gives "Unauthorized" with an empty body. Any other status, including 201 and 204 and not only error statuses, gives that status as its code with "HTTP Error: <status>" and no body. The no-response case also matters: a result with a response must never be treated as a failure, whatever its error field says.

Elsewhere there is more to do. The client's redirect loop, its Exchange headers and callbacks, and isRedirect move to the new types. buildStore goes away, since trust is handed to the transport per target instead of as an OpenSSL store the library takes. The kMaxRedirects comment no longer refers to a library default. The installer test stops removing cpp-httplib. With our own transport, framing becomes our problem. So the trust tests gain a raw one-answer server that checks content-length, chunked and gzip bodies, and TLS closed without close_notify, so that truncation is reported and not mistaken for a complete body.